The little-endian load and store helpers for unsigned 16-, 32- and 64-bit fields are duplicated under the Windows platform layer. Code that decodes partition tables, disk extents, geometry and NTFS volume data, and the simulator that encodes drive layouts, all reach into the Windows header for plain byte-order work. That has nothing to do with Windows. These callers should use the shared, platform-neutral little-endian helpers. Decoded and encoded values must stay exactly as they are. This keeps byte-order handling in one place and lets portable code such as the simulator stop depending on Windows-specific helpers for it.

In this file, LoadEntry and ReadPartitionTable read the drive-layout buffer through win::LoadU32 and win::LoadU64. They use them for the partition style, the partition number, the GPT attributes, the header style and count, and the MBR signature. These are plain little-endian unsigned reads at fixed offsets. The common little-endian header already offers the same operations as velta::LoadLe32 and velta::LoadLe64, so I switch the unsigned reads to those and include common/little_endian.h. The same swap is needed in the other users: the sim encoder's using-declarations and stores, the volume-extent and geometry probes, the property query builder, and the NTFS facts reader.

I keep the include of platform/win/little_endian.h. Some helpers there have no counterpart in the shared header that I am moving to: win::LoadI64 for the signed starting offset and length, and LoadGuid/StoreGuid for the GPT type and id, which have Windows GUID layout. The signed values stay on win::LoadI64 deliberately, because ReadPartitionTable and the geometry check compare against zero and depend on signedness. I could reinterpret an unsigned load instead, but that would muddy those checks. Once every caller has moved, the Windows header's unsigned helpers may be removable. That needs a project-wide search first, so I don't delete them here.

The main risk is a silent width or signedness mismatch. LoadLe32 has to return std::uint32_t and LoadLe64 std::uint64_t, matching what the old helpers returned, and I should confirm that in the common header. A round-trip test should pin the behaviour: encode a GPT and an MBR TableView with EncodeDriveLayout, then decode through LoadEntry and ReadPartitionTable. Use values with high bits set, such as attributes near 2^64 and a signature like 0xFFFFFFFF, and check that every field comes back bit-identical.